The session lifetime is fixed today, and there is no way to set it on the command line. Users want to pass a session length in days, including fractions such as half a day. Bad or out-of-range values should be rejected with a clear message rather than accepted silently.

Today parseOptions handles the millisecond options through readNumber, which takes an integer within a min/max range. Nothing accepts a session length, so I need a new --session-days option that writes into options.sessionDays. That field probably has to be added to ParsedOptions with a sensible default, and whatever consumes the session lifetime still needs a look. readNumber only takes integers, and I want to allow values like 0.5. So I'm adding a small double parser built on std::from_chars, in the same style as readNumber.

The parser must reject an empty string, trailing junk, zero, negatives and NaN. I write the check as !(value > 0) so that NaN fails too. I also cap the value at 3650 days so the converted milliseconds stay within range. The error message states those bounds. Tests should cover 30, 0.5 and 3650 passing, and 0, -1, 3651, "abc", "1x" and a missing value failing.